The preview promises to show the picture exactly as a save will write it, but that promise holds only because each place happens to pass the same quality. savePhotoJpeg takes any quality, and a test already saves at 95. The preview, the single save and the series export should be unable to differ.

Right now savePhotoJpeg takes a quality argument and hands it to encodeJpeg. MainForm::saveTarget passes kJpegQuality. renderPreview and exportPhoto each call encodeJpeg with kJpegQuality on their own. So the match between the preview and the written file depends on every caller remembering the constant, and nothing stops a caller from passing 95, as one test does. I also want the header comment that describes kJpegQuality and the preview comment to stay true by construction, not by habit.

So I'll add one encoding entry point, encodeAsSaved, which encodes at kJpegQuality and optionally takes a WorkProgress. I'll route all three paths through it and drop the quality parameter from savePhotoJpeg, so the compiler catches any caller still passing one. The header will need jpeg_codec.h for EncodedJpeg, and the WorkProgress forward declaration has to move above the new declaration. I'll leave saveEncodedPhoto alone, because it receives bytes that are already encoded. The test call that passes 95 has to drop its argument. A useful test would check that the preview's bytes equal the bytes a save of the same image writes.